When fsdpack or fsdunpack is given several archives and its output or error stream is appended to a file that belongs to a later archive, the check comes too late. That file can be the later archive, its replacement file, or for fsdpack the new archive left by an earlier run. By then the earlier archives' output, and any report about an archive that does not exist, may already have gone into the file. Any such redirection should be refused before anything runs. The refusal should name the redirected file itself, and that file should stay exactly as it was.

The redirection cases build each case with `Redirected`. For fsdpack the expected refusal names "new/a.fsd", the new archive, rather than the redirection target. The refusal text therefore depends on which file the tool happened to trip over. Every case also has a single archive, so nothing covers a redirection that collides only with a file of a later archive. A late check fails exactly there: output from earlier archives, or a report for a missing one, has already been written, so the "untouched" promise breaks.

Since the new archive has no name until it is whole, failing runs now leave no new archive. So the refusal is no longer about creating new/a.fsd. It is about the redirected stream pointing at a file the run would read or replace. I want `Redirected` to expect `CannotCreate(target, SystemError::kBusy)` for both tools. That keeps the existing `written` and `no_new_dir` expectations as they are.

For the new cases I loop over both tools and over both the output and error streams. The targets are "b.fsd" and "b_00.msg.z", plus "new/b.fsd" for fsdpack, which gets prior content from an earlier run. All use append mode, so the file's prior content must survive byte for byte. The arguments are "missing.fsd", "a.fsd" and "b.fsd". The missing archive's report and a.fsd's output both come before the collision. I give a.fsd the `many` content so its output would not sit quietly in a buffer: it would really reach the file if the check came late.

When the error stream is the one redirected, the refusal itself has nowhere to go. So I expect empty stderr and empty stdout with status 1. The files map should show b.fsd, b_00.msg.z and new/b.fsd unchanged. The case names encode the tool, the stream and the kind of target so failures read clearly.